The three self-drawn window classes (the captioned frame, the label and the rectangle shape) each carry their own copy of the same message handling: swallowing background erasure, painting on WM_PAINT and WM_PRINTCLIENT, and, for the frame and label, keeping a font and repainting on a new font or text. Small helpers such as reading a window's text or testing a key are also copied across several source files. The behaviour should stay exactly as it is, but with one shared implementation of each, so that a fix to painting or font handling reaches every painted window at once.

Today FrameWindow, LabelWindow and ShapeWindow derive straight from OwnWindow, and each message function has its own switch. All three return 1 for WM_ERASEBKGND and pass WM_PAINT and WM_PRINTCLIENT to a file-local template, paintMessage. That template uses the wParam device context for WM_PRINTCLIENT and a BeginPaint/EndPaint pair otherwise. The frame and label add the same three cases: WM_SETFONT stores the font and invalidates when LOWORD(lParam) is nonzero, WM_GETFONT returns the stored font, and WM_SETTEXT runs the default handling and then invalidates. They differ only in which member holds the font, font_ or look_.font. ShapeWindow adds HTTRANSPARENT for WM_NCHITTEST. Copying the text out of a window also happens in several places: a textOf here, another in the edit-control file, and a third in another file that converts to UTF-8.

I want the painting part to be a base class, PaintedWindow, sitting between OwnWindow and the three windows. Its message function handles erase, print-client and paint, calls a pure virtual paint(HDC), and hands every other message to standard. Label and shape already have a private paint(HDC), so that becomes a protected override. The frame's drawing lambda turns into FrameWindow::paint, which gets the client rect and calls paintFrame. A virtual is better here than keeping the lambda template, because each subclass then shrinks to its own special cases followed by PaintedWindow::message.

The font and text cases don't fit in the base, since ShapeWindow has no font and must not start answering WM_GETFONT. I'll put them in a free function, fontOrText, which takes the HWND and a reference to the font member and returns std::optional<LRESULT>, with nullopt meaning "not mine". Frame and label call it first and fall back to the base when it returns nullopt. A mixin class could do the same job, but with two callers and two different font members, a reference parameter is simpler. In WM_SETTEXT I call DefWindowProcW directly, because the free function has no access to standard. I should check that standard really is DefWindowProcW for these classes, and I expect it is, since they are registered by OwnWindow.

Order matters in FrameWindow. The child-notification forwarding to the parent still runs before anything else, then fontOrText, then the base. ShapeWindow checks WM_NCHITTEST before delegating, so clicks still pass through. WM_PRINTCLIENT still ignores lParam and paints everything, as it does now. Since no subclass intercepts erase or paint itself, no window starts erasing and flickering.

The shared helpers, windowText, isKeyDown and createControl, go into a win32_helpers header. This file drops its textOf and uses windowText. The edit-control file uses toUtf8(windowText(...)) and isKeyDown. The file that builds the form drops its local isDown and createControl. The header declaring these classes needs the new base and the paint overrides. I need to confirm that windowText sizes its buffer the same way the old code did, length plus one and then resized to what GetWindowTextW returns, so empty captions still come back as empty strings.

For tests I want a few things pinned down. WM_GETFONT after WM_SETFONT returns the same handle on both frame and label. WM_SETTEXT updates the text that WM_GETTEXT reads back. WM_ERASEBKGND returns 1 on all three windows. WM_NCHITTEST on a shape returns HTTRANSPARENT. WM_PRINTCLIENT into a memory DC produces the same pixels as before. A command sent by a child of a frame still reaches the frame's parent.